On Linux the app assumes the user's folders are called Downloads, Documents, Desktop, Music, Pictures, Videos and so on. Many desktops name them in the user's language (for example ~/Dokumente or ~/Herunterladen, as set in ~/.config/user-dirs.dirs). For those users the dashboard counts the wrong folders, the large-files search looks in places that do not exist, and the real folders are not treated as protected. The app should follow the names the desktop actually uses. A folder that has been switched off (pointed at the home itself) should not make the whole home be searched or counted.

Today fillLinux builds every user-folder path by gluing a fixed English name onto the home: groupDownloads is h + "/Downloads", groupMedia is Music, Videos and Pictures, groupDocuments is Documents and Desktop, and largeFilesFolders is Downloads, Desktop and Documents. protectedItself is a fixed list too, and probably already holds the English names. On a German desktop none of these paths exist. The dashboard groups come out empty, the large-files scan finds nothing, and ~/Dokumente gets no protection as a folder.

The desktop records the real names in user-dirs.dirs, and QStandardPaths already reads that file for the running user. So I'll ask it through writableLocation for the desktop, documents, download, music, pictures, movies, public-share and templates locations rather than parse the file myself. There is a catch. QStandardPaths only knows about the current user, but a Locations table can be built for any home, as the tests do with "/tmp/h". If I used its answers for some other home I'd mix in another user's paths. So I'll start from the English defaults under h, and use the desktop's answers only when QDir::cleanPath(h) matches QDir::cleanPath(QDir::homePath()). I'll take an answer only if it is an absolute path, and clean it before use, so an empty or odd result leaves the default in place.

I'll pull those eight paths into a small struct built once at the top of fillLinux. The groups and the large-files list then use it in place of string literals.

Protection works differently from the other uses. For protectedItself I'll append each resolved folder unless it is already there. That keeps the English names that are probably already listed and adds Dokumente, Herunterladen, Vorlagen and the rest next to them. Protecting a name that doesn't exist costs nothing, but failing to protect one that does exist matters.

The awkward case is a folder that is switched off. Writing XDG_DESKTOP_DIR="$HOME/" makes QStandardPaths return the home itself. Counting the "Desktop" group or searching it for large files would then walk the whole home, which nobody asked for. So for the groups and largeFilesFolders I'll filter the list. I'll drop any entry equal to the home and drop duplicates, since two user folders can resolve to the same place. In that case the Desktop entry simply disappears from documents and large files. The comparison with h is plain string equality, and h itself is not cleaned. That should hold because take cleans what it stores, though a home passed in with a trailing slash would still need a look. Callers of groupDocuments, groupDownloads and largeFilesFolders should be checked to make sure they cope with a shorter or empty list, and with the first entry no longer being a fixed Downloads.

The test should be data-driven and should point HOME and XDG_CONFIG_HOME at a temporary home, optionally holding a user-dirs.dirs, then restore both afterwards. I want four cases. With no file, the English defaults should come back. With German names, they should show up in protection, large files and documents, in the right order. With the desktop switched off, Desktop should drop out of large files and documents. And a table built for a different home while the German file is in place should still use the English names, which confirms the running user's settings never leak into someone else's table.